In a Jet-style LIKE, a character listed in brackets is compared by its first code point only. The combining marks typed after it are ignored. As a result "[%]" matches "%" with a slash mark, "[pq]" matches q with a diaeresis, and escaped wildcards that carry marks are not found in author search. A bracketed character should be a whole letter with its marks, compared the way it is outside brackets. Ranges should still take a letter with marks at its base character.

Today `matchOne` handles a Class token by folding the first code point of the text letter. It walks `t.ranges` and treats a single-character entry (lo == hi) as an equality test on that one code point. Any marks after a listed character in the pattern, and any marks on the text letter, play no part in the result. A Literal token already compares the whole letter through `folded`. So "%\u0338" LIKE "[%]" wrongly matches, while "[%\u0338]" cannot describe the slashed percent sign. This also breaks escaping. When a typed name holds "%\u20dd", the escaped form has to be "[%\u20dd]", and that form must match exactly that letter.

My plan is to keep the listed characters of a class as separate members, each a letter with its marks, and to test them with the same whole-letter comparison that Literal uses (`sameLetter`). The ranges keep the first-code-point rule with `inRange`, which places a marked letter at its base. Folding stays the same throughout. The tokenizer probably needs a look so it gathers the marks after a listed character into its member. The marks must also be compared in composed order, so "[%\u0316\u0301]" matches "%\u0301\u0316". Negation has to apply after both the member test and the range test. For edge cases, "[[\u0308]" must not match a bare "[", and "_\u0301" inside brackets is a literal underscore with its mark. The tests should cover mark order, case, negation, ranges with marked letters, and these bracket and underscore cases.